When the user cancels a modelling run, the in-process geostat engines stop and the run then reports a spurious "Error in running…" message, as if something had gone wrong. Also, a work file that cannot be written or read, for example because the temporary folder is full, goes unrecorded. A run cannot learn that its next step would fail the same way. Cancellation should end quietly, and work-file failures should be visible across the process.

Today, when Kt3DAlg or SgSimAlg gets a false result from the in-process engine, it always calls ms::error with the program name, zone and engine error text. A user's cancel request also makes the engine stop with false, so the user sees an error for something they asked for. I want one shared helper on BasePropModAlg, engineFailed. It checks ms::isCancelRequested first and returns false without a message when a cancel is pending. Otherwise it passes the text to ms::error. This keeps the cancel check in one place rather than repeating it in every algorithm, and it needs the Messages header here.

For work files, I'll add a process-wide atomic counter next to the existing canUseGeostatDll_ one, with noteWorkFileFailure and workFileFailures as static accessors. GeoEASKit's open and read/write failure paths will bump it. It has to be atomic because runs may happen on several threads. A test should check two things: that a cancelled engine run yields false with no recorded message, and that a failed work-file open raises the count.